The straight-line executor's main source file has grown too large. It holds the data-ALU classes' handlers together with the entry test, the decode, the clocking, the one-piece instructions and plain internal memory. The data-ALU handlers should live on their own, with no change in behaviour, so each part is easier to read and keep up.

Today the data-ALU classes with parallel moves are handled inside the main fast-executor source file, according to its header comment. Helpers they share with the moves, such as last_cycle and the hhh_regs table inside tfr3, are duplicated or kept local. Plain memory is moving out to a pages file. I will do the same for the data-ALU handlers and put them in core_fast_alu.cpp. For that, this internal header has to declare two things. The first is the record hook that picks a word's handler and operation. It returns true for a word of one of those rows, leaving the handler as none for words left to the cycle engine. The second is the three handlers the run takes in one piece: an X move, two X reads and a register transfer.

The register tables (hhh_regs, the two-read and transfer tables) go into the step header as inline constexpr, and other_acc, transfer_to and last_cycle as inline functions, so the moves, the ALU file and the one-piece forms all read the same definitions. core_fast_record probably has to call the new hook first and then fall back to the move and flow handlers. That ordering needs checking. Tests should pin that the chosen handler and the cycle counts for ALU words with moves are the same as before the split.